Shared window plumbing is scattered across feature folders. The shell interface lives under the about window's folder, and the fade helpers and picture button live under the main window's. The main window, image list and row popup all reach into the about folder for the shell. It should sit in one neutral shared place that every window uses, so no feature depends on another's folder.

The about window header includes the shell from the about folder and holds a plain `Shell&`. The row popup and image list already name it `about::Shell`. The fade helpers and `PictureButton` are inside `main_window`. The about window also keeps its own copies of this plumbing: hand-written loops for its fade steps, and a private `QEventLoop` with a single-shot timer for its 20 ms waits. Moving the shell, shell actions, fades and picture button into one `window_common` namespace and folder fixes the dependency direction.

I'd rather do that than make the about window depend on `main_window`. Here that means the include and the two `Shell` references in the header become `window_common::Shell`. The .cpp also switches to `window_common::kProductWebSite`, `kMakerWebSite`, `alphaSteps` and `waitHandlingEvents`. The about steps must stay exactly as they are: 0 to 250 by 25 and then 255 for the fade-in, and 250 down to 70 by 30 and then 0 for the fade-out. That only holds if `alphaSteps` includes an end value that lands exactly on a step and stops before passing it. This still needs checking against the shared helper, and a test should pin both sequences. The row popup needs a forward declaration of `PictureButton` in the new namespace.